The source files use mixed brace and layout styles. Some functions open their brace on a new line, there are one-line bodies and single-line case labels, and lines run overlong. The code should follow one consistent style so that reading and reviewing changes is not cluttered by layout noise, with no change in behaviour.

In this font file, makeFontObject (both the FontSpec and the QFont overloads) and defaultFontObject put the opening brace of the function on its own line. Elsewhere in the project the same Allman style sits beside one-line bodies, single-line switch cases and long constructor initialiser lists. The fix is to run one formatting pass across the sources rather than touching files by hand. That pass puts function braces on the same line, breaks lines that are too long and reorders includes. Here only the three signatures move their braces up.

The edge case is behaviour. Nothing in the bodies may change: the systemFont fallback for an empty face, the 255-byte cut of the family name, the truncation of point sizes and the static defaults array. Existing tests should pass unchanged, and a build is the main check. Putting the formatter config in the repository probably keeps the style from drifting again.